A USB burn can report success even when the stick was pulled out while the system was still flushing writes to it, because the final sync does not say the writes were lost. The burn should instead end by failing with a clear message that the drive was removed before everything was written.

Right now CBurnDialog::isStillListedDrive asks Util::DiskInfo about the drive. It accepts the drive if DiskInfoParser finds a removable USB disk whose size and identity match what was recorded when the list offered it. That check only runs before the burn. Once the jobs finish, the last steps only call sync, and sync succeeds even when the device has vanished. So a pulled stick gets announced as written. I want every USB job to end with a final step that flushes and then confirms the same drive is still present. The test for "same drive" is the one the dialog already uses, so I'm moving it into a static BurnJob::isDriveThere. The dialog then delegates to it, and UsbBurnPlan::makeJob can append an addDriveCheck step to both DiskImageJob and UsbCopyJob instead of each job repeating it.

The final step needs the drive's size, and the plan only carries drive and identity. So I'm adding a driveBytes field to the plan, filled in checkUsbTarget from Util::DiskSpaceTotal. I'm assuming that total is the same figure diskSize reports; that needs a look. The boot-matrix test has to set driveBytes on its plan. The burn-run tests have to expect the extra sync plus a final "diskutil info". A new data row should make diskutil report "Could not find disk" mid-run and pin the message "Checking the USB drive" followed by "/dev/disk2 was removed before everything was written to it."